The application layer still uses the third-party nlohmann JSON library to read the bundle's icon entries and the stored icon choice, and to write that choice. It also opens and parses the Info file again on its own, even though the bundle already holds that data. We want it on the project's own JSON type, like the other platform code, and reading icons from the bundle's loaded info. The alternate icon name list must keep a stable order. Tests should also start from a fresh application and storyboard state, and the timed-exit path of `applicationMain` should be simpler.

Today `bundleIcons()` finds "Info.json" through `Bundle::main().pathForResource`, reads it with `DeviceDirectory::readFile`, parses it with nlohmann in non-throwing mode, and pulls out "CFBundleIcons" after several `is_object`/`contains` checks. That repeats work the bundle already does: `Bundle` loads and merges its info into a cached object. The bundle now offers `infoValue(key)`, so I will ask it for "CFBundleIcons" and fall back to `json::Value::object()` when the result is not an object. This also means icons come from the same merged info that every other bundle lookup sees, not from a separate read of one file.

The rest of the file then moves to `json::Value`. Judging from how the bundle and location code use it, indexing a missing key or a non-object yields a value whose `isObject()`/`isString()` checks are false. So I can chain lookups like `bundleIcons()["CFBundlePrimaryIcon"]["CFBundleIconName"]` and test only the final value, dropping the nested existence checks. The same holds for the stored choice in `alternateIconName()`. `json::parse` on damaged text should give a value where `stored[kIconKey].isString()` is false, so a corrupt file still means "no alternate icon". I should confirm that behaviour of `parse` and `operator[]` in the Value header before relying on it.

Ordering needs care. nlohmann's default object is a sorted map, so `items()` has always returned the alternate icon names in sorted order, and callers may depend on that. I don't want to assume `json::Value::keys()` sorts; it may keep insertion order. So after `alternates.keys()` I sort `names` explicitly. That keeps the old order whatever the container does underneath.

Writing the choice changes shape. `renderPretty(2)` appears to return something expected-like, not a plain string, as the location manager's use of it suggests. If rendering fails I will turn its error into a `foundation::Status` and send it through the existing failure branch, so the caller's completion sees an error instead of a crash. On success the file content is the same as before: indented by two spaces, with a trailing newline. A null name still stores a JSON null, which reads back as "no alternate".

In `applicationMain` I will reduce the exit-after-seconds logic to `runFor` whenever a duration is given and `run()` otherwise, dropping the branch that called `runUntilIdle` plus `advance` when the clock is virtual. That only keeps timing intact if `MainLoop::runFor` itself handles a virtual clock by advancing it. I still need to check `runFor` for that, or any headless virtual-clock run will change behaviour.

Finally, like the location manager and user defaults, this file registers a reset with `SingletonRegistry` under "Application". The reset calls `Application::shared().resetForTesting()` and also `Storyboard::resetForTesting()`, since storyboard scenes belong to the application, so every test starts as a fresh process would. Tests should pin down several cases. Alternate icon names must come back sorted when the info file lists them out of order. Missing or non-object "CFBundleIcons" must give an empty list and an empty primary name. A malformed or non-string stored choice must read as none. A name not in the list must be rejected with NotFound. A set-then-read round trip must hold. After a registry reset, cached icon state must be gone.